Saving an attachment over an existing file opens the target with truncation and writes into it directly. If the write fails partway, for example because the disk fills, the old file is already gone and only a fragment remains. A failed save should leave the previous file untouched.

Today CAttachment::WriteTo opens an std::ofstream on the target with trunc. It writes m_nSize bytes from m_hData and reports whether the stream stayed good. The truncation happens before any byte is written. So an error halfway through, such as a full disk or a size limit, destroys the existing content and leaves a partial file behind. The return value is correct, but the damage is already done. The project already has a shared save routine, bn::win::SaveFile::write, and it probably writes beside the target and swaps it in only once the data is complete. Calling it with file.string(), the buffer and the size, and treating 0 as success, is better than building a second temp-and-rename scheme inside this class. I still need to check that it handles an empty buffer the way the old m_nSize > 0 guard did.

SaveAs should still map the failure to E_ACCESSDENIED. A test should pin down exactly that case. A file size limit in a forked child can stand in for a full disk. Writing a 64 KiB attachment over a file holding "old content" must then return E_ACCESSDENIED and leave "old content" intact.